The DOCX text extraction drops paragraphs whose start tag is written with a line break or tab after the element name, such as "<w:p" then a newline and attributes. That is valid XML and some producers write it, so text silently goes missing. Every real paragraph start tag should be recognised, in document order, and the scan should stay linear.

Right now docx_text_from_xml keeps two ForwardFinder instances, one for "<w:p " and one for "<w:p>", and takes the smaller of their next hits from rest. So only a single space or an immediate '>' counts as a paragraph start. A newline, tab or carriage return after the name is missed entirely, and that paragraph's text never reaches the result. Adding a third and fourth literal finder would work but keeps multiplying scans. Searching for "<w:p" alone would wrongly match "<w:pPr", "<w:proofErr" and similar names. The cleaner fix is one finder that locates "<w:p" and accepts it only when the next character ends the name: whitespace, '>' and probably '/'. That finder becomes StartTagFinder, and it needs to keep ForwardFinder's forward-only caching so the loop stays linear. Once it exists, ForwardFinder has no remaining use and can go.

I still need to decide how a self-closing "<w:p/>" should behave. The loop then searches for PARAGRAPH_END from the start, which could reach into the next paragraph. Tests should cover each whitespace form with attributes, the existing space and '>' forms, rejection of "<w:pPr" and "<w:proofErr", mixed forms appearing in order, and a tag name right at the end of the text.